The EVP-style key context layer has no way to recover the signed data from an RSA signature. RSA key generation also gives no progress reports and cannot be cancelled. Callers porting OpenSSL-style code need both: verify-recover for PKCS #1 signatures, and a progress callback during keygen that can abort it.

The key context struct holds the method, the key, an operation, method data and app_data, and nothing for keygen progress. The header declares sign, verify, encrypt and decrypt entry points, but no entry point for recovering the signed data. RSA keygen passes a null callback to rsa_generate_key, so no progress is ever reported. I'll add a gen_callback pointer and a two-int progress_info slot to PKeyCtx. The callback takes only the context and reads the event and counter from that slot, the way the OpenSSL EVP keygen callback does. The RSA method then passes a BnGencb with a trampoline that stores (event, n) before calling the callback, and only when a callback is set. The callback's return value decides whether generation continues.

I'll also declare pkey_verify_recover_init and pkey_verify_recover, which dispatch through method->verify_recover. In RSA, a null out only reports k, and a buffer smaller than k is rejected. With a digest set, only PKCS #1 padding is accepted, the DigestInfo prefix is checked, and only the hash is returned. Tests should cover:
- a keygen callback that sees the reported events and can abort by returning zero;
- verify-recover returning the digest, with a length query first;
- a DigestInfo prefix for a different digest being rejected.